Monochrome cursor masks only draw correctly onto 32-bit pictures. When the destination has any other depth, for example an 8-bit picture, BitBlt does not take the monochrome path at all, and the cursor does not come out as black and white. The 1 bits should show as white and the 0 bits as black at any destination depth, using whatever those colours mean in that destination's pixel format.

Right now the monochrome branch of BitBlt runs only when dst.BitsPerPixel() is 32. It writes through a uint32_t pointer and hardcodes 0xFFFFFF for a set bit and 0 for a clear bit. Those literals are correct only for a 32-bit layout. On an 8-bit or other destination they would be wrong values, and the raw pointer stride would also be wrong. So the first step is to drop the depth condition. I then resolve the two colours with dst.NativeValue(kBlack) and dst.NativeValue(kWhite), and pick between them using the source bit.

I want to keep the direct uint32_t row write for 32-bit destinations, because that case is common and cheap. Every other depth goes through PixelValue and SetPixelValue, applying Combine with the rop exactly as before. Running every depth through SetPixelValue would also work, but it would slow down the 32-bit case for no gain. For 32-bit, NativeValue(kWhite) should probably still produce 0xFFFFFF, and I need to check that so output stays identical. A test should blit a mask onto an 8-bit picture with a copy rop and an xor rop and compare the result against the native white and black values, and should also confirm that 32-bit output is unchanged.